The STL format detection in ReadSTL and the binary helper beside it are harder to follow than they need to be. The detection tests whether the decoded text contains a NUL, which decoded text never does, so one branch can never run. Its comment also wrongly says a declared encoding only confirms a long enough text. The helper repeats a size-range check the binary parser already makes. I want the same results from simpler, correctly commented logic.

Today ReadSTL decodes the bytes and sets hasNul by searching the decoded text for '\0'. Decoding stops at the first NUL, so hasNul is always false. That makes the "else if (hasNul) ascii = false" branch unreachable and the "!hasNul &&" guard pointless. With hasNul fixed at false, the four-way if chain reduces to one disjunction. A file is text if any of these holds: size equals the decoded length, size >> 2 is at most that length, HasXmlDecl or DetectTextEncoding confirms it, or the raw bytes contain no zero byte. I'll fold it into a single boolean and rewrite the comment. The old wording about an encoding confirming only a long enough text is wrong, because that test matters exactly when the length checks fail.

ParseBinaryChecked rejects sizes outside kMinBinarySize/kMaxBinarySize before calling STL_ParseBinary. I still need to check that STL_ParseBinary enforces the same range with the same bounds. If it does, the helper only has to confirm that the read returned the whole file (bytes.size() == size); if not, dropping the check changes behaviour. If the constants are then unused, they should go.

Tests should pin down behaviour that must not change. A plain ASCII file is read as text, and a short text with an XML declaration or declared encoding is read as text. A binary file with zero bytes is parsed as binary. A truncated read and an out-of-range size both give an empty solid.